The run tool's `--vcd` output handles only ordinary files. If the name is a symbolic link, the link is replaced by a plain file instead of updating the file it points to. If the name is a pipe, for example the `/proc/self/fd/N` name that a shell's process substitution hands over, the dump cannot be written at all. The assembler already gets both cases right when it writes its outputs.

`--vcd` should behave the same way:
- follow links and leave them in place,
- write pipes and devices directly,
- still replace a regular file whole or not at all.

Naming standard output for `--vcd` should be refused, because standard output carries the report.

In this file the assembler writes each output through a local `PendingFile` class. Its constructor checks the requested path with `fs::status`. A path that exists but is neither a regular file nor a directory (a device or a pipe) is marked `inPlace`. A symlink is resolved with `weakly_canonical`, so the target is replaced and the link is kept. For everything else, `write` creates a hidden temporary beside the target. The name is a dot, the file name, `.tmp`, the pid and an attempt number, opened `O_EXCL` with mode 0666 so the umask applies. It makes up to 100 attempts, retrying only on `EEXIST`. `commit` renames the temporary over the target, or for in-place targets opens the target and writes the contents held in memory. The destructor unlinks any leftover temporary.

The run tool has its own, weaker `PendingFile`. It runs `mkstemp` on `target + ".XXXXXX"`, writes through an `ofstream`, fixes the mode with `umask`/`chmod`, and renames. It never looks at what the target is. A link is therefore overwritten by the rename. A pipe named `/proc/self/fd/N` makes `mkstemp` try to create a file inside `/proc/self/fd`, which cannot work. The cause is that the two tools grew separate copies, and only the assembler's copy learned about links and pipes.

Patching the run tool's class to add the same checks would leave two copies to drift apart again. Instead I move the assembler's class, unchanged in behaviour, into a shared `tools/common/OutputFile.h` as `tools::OutputFile`. I keep its interface as it is now:
- construct it from a path,
- `write(string_view)` returns an optional error,
- `commit()` returns an optional error,
- the destructor cleans up.

That way, in this file only the `Output::file` member type and the `make_unique` call change. `writeOutputs` keeps its order of writing every output first and committing only afterwards. The `fcntl.h` and `unistd.h` includes go, since nothing here calls `open` or `unlink` any more. I still need to check whether `systemError` is used elsewhere in this file. If the moved class was its only user, the shared file needs it and the copy here would become unused. The comment in the temporary-name code about `describe()` is unclear to me. I carry it along as is rather than guess.

Edge cases to keep:
- A dangling link still resolves, because `weakly_canonical` tolerates a missing tail.
- A directory as target is not treated as in place. It falls through to the rename, which fails with a system error.
- In-place contents are only written at `commit`, so a failure on a later output still leaves the pipe untouched.
- `/dev/stdout` and `/dev/stderr` stay with the streams already open, through `standardStream`, before any file object is made.

In the run tool, the `--vcd` writing has to move from the stream-based `open`/`commit` to building the dump as a string and handing it to `write`/`commit`. Whether it already builds a string needs a look. The mode fix-up disappears, because opening with 0666 under the umask gives the usual mode directly. The `sys/stat.h` and `unistd.h` includes go from there too. `--vcd` must also refuse `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`, alongside `-`, with the existing "standard output carries the report" message.

Tests should pin down several things:
- `--vcd` through a symlink leaves the link a link and puts a valid dump, with its expected change count, in the target.
- `--vcd` to a pipe named through `/proc/self/fd` delivers exactly the same bytes.
- The directory afterwards holds no stray temporary.
- `--vcd /dev/stdout` is rejected with the usage message.
- The existing whole-or-nothing and permission test for the VCD still passes, as do the assembler's output tests.